A file-comparison condition in the runner can only require two files to match exactly. Some files carry one line that legitimately differs between runs. It should be possible to say which line, by its number, to leave out of the comparison, so the check still passes when only that line differs.

Today Runner::EvaluateFile reads the file under test into content and the file to compare with into other. It then sets holds to content == other. A single differing line, probably a timestamp or similar header, makes the whole comparison fail. The Condition already carries a number, so I use it as the line to ignore when it is positive. That leaves the plain comparison untouched when number is zero or negative.

I cut the same line out of both texts with a small helper in the anonymous namespace. It counts from 1 and also removes that line's newline, so the lines after it stay aligned. I avoid splitting into vectors and comparing index by index, because that would change how trailing newlines count. If a file has fewer lines than k, it is returned as it is. The last line, without a terminator, is dropped cleanly. Tests should cover these cases:
- only the excluded line differs, which passes;
- another line differs, which fails;
- k is past the end;
- k is the last line;
- number is zero, which keeps exact matching.